The first registry write to a full disk is not yet covered. In that case the hive, its lock file and possibly the registry folder still have to be created, and each of these can need a block of its own. Whichever step runs out of space, RegCreateKeyExW should return ERROR_DISK_FULL rather than some unrelated error. It should hand back no key and leave no half-made hive file, and the same call should succeed once space is freed. Callers rely on that code to tell a full disk from other failures.

The folder-creation path starts in makeFolders, which stats the target. When the path already exists, the current code sets errno to ENOTDIR and then returns whether it is a directory. So even when the folder is fine and the call succeeds, errno is left holding ENOTDIR. That is harmless only if every later step sets errno itself before anyone reads it. On a full disk the order of failures is hard to predict: the folder, the lock and the hive each may or may not get a block. A caller that turns errno into a Windows error could then probably report a leftover ENOTDIR instead of ENOSPC. I want errno set only on the real failure, when the path exists but is not a directory. I would rather fix that at the source than have callers clear errno defensively. I still need to check that the lock and hive creation paths map ENOSPC to ERROR_DISK_FULL and remove a partly written hive.

The test pins this down. It uses a 1 MiB ext4 SmallFileSystem and skips when one cannot be made. It points KEYSTEAD_REGISTRY_DIR at a "registry" folder that does not exist yet, then fills the disk. It expects RegCreateKeyExW on HKEY_LOCAL_MACHINE to return ERROR_DISK_FULL and leave the out-handle null, and it checks with stat that no HKEY_LOCAL_MACHINE.reg exists. It then empties the disk and checks that the same call succeeds, closes the key, and restores the fixture's registry folder.